Tests that want to crash or fail a step at a chosen moment have to hook separate global function pointers: one for the archive patch stages and another for the install stages, alongside the file layer's I/O trace. The wish is a single place where a test hooks any step's stop points. Reset should be uniform, and the I/O trace should stay pure file I/O.

Right now the patch code keeps its own `detail::patch_fault_hook` pointer and calls it, if set, once the journal is flushed and again between the span write and the TOC record write. The installer does the same with its own pointer. Each new step adds one more global, and tests must know and reset each one. The file layer already has the I/O hook, so I am folding both kinds of hook into one seam there with `io` and `stop` members. A stop point carries a step name and an int stage. I will not pass stop points through the I/O trace, because that would pollute the sequences tests assert on.

In this file the old pointer definition goes away. A local helper sends `detail::PATCH_STEP` with the stage cast to int to the file layer. The PatchStage semantics and the catch of a qvk::Error at span_written stay as they are. The crash tests should install a hook filtered to patch stages and reset `files::test_seam.stop`. A crash at either stage should still leave the journal behind for the next open to roll back.